The four static number-edit descriptors in the detail-setting dialog (ink density, path delay time, feed offset, paper thickness) are each written as a bare list of eight positional values. Reading one, you cannot tell which number is the minimum, the maximum or the tick frequency, or what the lone true/false means, without opening the struct definition. A reordered or misplaced value would still compile and quietly change a range or a slider. Each value should be visibly tied to the field it sets, and every dialog's behaviour and limits should stay exactly as they are.

Today each Number_Edit constant is built by aggregate initialization in declaration order: the control ID, a pointer to the CString member, a pointer to the int member, a minimum, a maximum, a signed flag, a pointer to the slider member, and a tick frequency. The values are fine. Ink density runs -50 to 50 with tick 50, delay time 0 to 50 with tick 1, feed offset -70 to 70 with tick 70, and paper thickness 1 to 15 with no slider and tick 0. Nothing in the text says which value is which, though. The pairs -50/50 and 0/50 sit next to each other, and a bool in the middle is easy to flip by mistake.

I plan to switch all four to designated initializers: .edit_id, .text, .value, .minimum, .maximum, .is_signed, .slider, .tick_frequency. I also add a trailing comma so the closing brace sits on its own line. I considered adding a comment beside each positional value, but comments can drift away from the real order without any warning. I also considered giving Number_Edit a constructor, but that still leaves the call sites positional and makes a simple table heavier. Designated initializers let the compiler check the names. For paper thickness I still write the nullptr slider and the 0 tick out in full, so "no slider" stays a deliberate, visible choice and does not depend on default member values.

There are two constraints. C++ designated initializers must appear in the same order as the members are declared, and no name may be repeated. So the order I use has to match the Number_Edit declaration, and I need to check that declaration to confirm these field names exist under exactly these spellings. The feature is also C++20. The project's language standard setting, probably /std:c++20 or later if this is MSVC, still needs a look, and raising it may affect other files.

There is nothing new to test for behaviour, because every value stays the same. The checks that matter are that the build succeeds under the chosen standard, and that each field still receives the value it received before. That means the same minimum/maximum ranges, the same signedness, and the same slider binding and tick frequency for all four controls. A quick look at the dialog would confirm this: each slider's range and ticks, and the validation in ValidateNumberEdit rejecting out-of-range input, should behave as they do now.